Counts built against a shared large-logarithm table misbehave once a bin's count grows past the end of that table: large logarithms beyond its range are still asked of it instead of being worked out. Such counts should cost every tile exactly as counts that take each logarithm alone, at any count. For counts the table does hold, the lookup should also stay cheap.

Today, for a count of 65536 or more reached by an increment below kMemoCounts, AccumulatedCounts checks its per-bin memo. On a miss it fills the slot from the shared LargeSlogTable whenever one is attached, without asking whether the count lies within the table. A table sized smaller than the counts a tile can reach is then indexed past its end. Also, a count the table does hold costs two lookups, the memo and then the table, where one would do.

I will consult the shared table first, but only when v - LargeSlogTable::kFirst < shared_->entries(). Since v is unsigned, a count below kFirst wraps to a huge value and fails that test. kFirst is probably 65536 anyway. Every other case, with no table or a count past its end, goes through the memo, which now always fills from fixed_slog2_computed. The memo's slot layout and the rule that no two counts in a tile share a slot stay as they are. The comment on the constructor also needs rewording: the table now answers only for the counts it holds, and the memo keeps the rest. The test should build the shared table small, around 68000 entries, so that counts grow past it. It should also check that slog_total matches counts that take every logarithm alone, and then confirm the counts really do grow past the table, for example that the largest count exceeds 69000.